In the FRA automatic trade window, a typed interval such as "0.2" or "10.25" does not show whole in the interval edit box; the text is cut off. The whole value should be visible so users can check what they entered before trading.

The auto-trade window test shows the window and checks its Tag and Caption, but nothing looks at whether Edit1, the interval field, is wide enough for what a user types. A helper that reports clipped texts in a form exists and is meant for this kind of check. Probably the edit's width in the form layout is too narrow for intervals with decimals, so the fix is most likely in the form's geometry rather than the test. I would widen the control instead of shrinking the font or trimming the value, since the value itself must stay exact.

The test should set a short and a longer decimal, "0.2" and "10.25", and expect cutTexts on the window to return an empty string for each, naming the interval in the failure message. Afterwards it sets the field back to "0.2" so the later query, counter and shot checks probably start from the same state as before.